The stock ledger window (进销存明细帐) and the stock totals window each build their own copy of the same period query bar. That bar has the dates, the storage picker, the goods field, the 查询确定 and 清理数据 buttons, the month-start reset and the Enter handling. Fixes to one window drift from the other. Both windows should share one implementation and keep behaving as they do now.

TFrmStockDlt derives from TMDIBaseQuery. It declares its own DateFrom, DateTo, EditGoods with SpeedButton2, EditStorage with SpeedButton3, BitBtn1 and BtClear. It also has its own SpeedButton3Click for the storage pick, an eventFilter override for keys in those fields, and resetPeriod. TFrmStockTotal has the same members and the same resetPeriod, which sets DateFrom to the first of the Login().SysDate month and DateTo to that day. It also has the same wiring of BitBtn1 to Find. I move all of this into a shared TFrmStockPeriodBase. It provides AddStorageEdit, AddGoodsEdit, AddQueryButtons, ResetPeriod and StorageCode, and StorageCode returns an empty code when the storage text is empty. Each window keeps only what is its own, such as the goods pick, the clear action and the ledger.

I use a shared base class rather than free helper functions because these are member widgets, and each window's own code still refers to them by name. The Enter-moves-on check probably goes into TFrmBaseD::EnterMovesOn so that any event filter can use it. The TFrmStockDlt .cpp file needs the same slimming as TFrmStockTotal. A test should check that both windows still reset to the month's first day, that Enter moves the focus to the next field, and that an empty storage field queries all storages.